The SAMPLE directive in instrument files is rejected today as unsupported, so an instrument cannot fill its sample slots. It should accept three forms. A slot number alone empties that slot. A slot, a quoted file name and up to twelve more numbers load a region of an audio file, with normalisation, centre note, looping, direction, release point and crossfades. A slot, a shape code and groups of four numbers (shape, amplitude, ratio, phase) define a synthetic sample of up to 31 extra partials. Bad input should report the line with a clear SAMPLE error, and file names should be looked up in the usual folders.

Right now `sampleDirective` just hands the line to `unsupportedDirective`. Any SAMPLE line fails, and no slot is ever filled from an instrument file. The reader (`ReadAudioFile`), the buffer builder (`buildSampleBuffer`), the chain and normalisation steps and the slot replacement (`replaceSampleSlot`, `emptySampleSlot`) are what I need to build on. The editor's row rebuild in the sample UI is being filled in alongside, so the directive should fill slots the same way.

I tokenise the raw line again with `tokenizeLine` in `kTokenizeDirective` mode and `kSignJoinPlain`. That keeps a quoted file name as one item and keeps negative positions such as -500 as single numbers. Then I walk the parameters one at a time, splitting on the " ; " separators. The quote count tells me about unmatched quotes, and `words != 1` tells me the syntax is broken. Only the second parameter may be text, and whether it is text decides the form. The parameter index then selects the field: up to 14 for the file form, up to 126 for the synthetic form. Each value keeps its range check: normalisation 0 to 4, centre note 0.0 to 128.0, direction 0 to 3, looped ≥ 0, shape codes 0 to 12, amplitude and ratio in ]0, 1000], phase in [0, 1[. A synthetic list whose length after the first two parameters is not a multiple of four is an incomplete harmonic.

For the file form I look for the name first in the instrument folder, then the data folder, then the documents folder, then as written. I read the file once just to learn its rate, channel count and length. Only mono and stereo are accepted, and a non-positive rate falls back to 44100. Next I work out the region and read again over only that range. After that second read I delete the temporary `output_<instance>.wav` in the data folder. The region code is local to this file rather than shared with the editor's `sampleUiRegion`, because I want both ends cut to the file before the swap, so a start beyond the file cannot leave the region outside it. After that comes the loop-point and release clamping. An empty region is reported as an unknown error on that file.

Once the buffer is built I split it into left and right arrays. I run the chain steps written before SAMPLE and the normalisation, all before the slot is replaced. One-shot layouts get loop points 0 to `mainLength`. The slot keeps the requested positions as well as the resolved ones, so the editor can show and rebuild them. The synthetic form stores `1 + groups` partials, with partial 0 fixed at amplitude 1, ratio 1 and phase 0. The empty form clears the slot and resets `synthetic` and `length`.

Pieces the new code relies on need checking across the tree: the include of `directive_table.h` goes away, and `directiveErrorFormat`, `logLevel`, `formatText` and the `kLayout*` constants need to be reachable from here. The oscillator kernels that play slots are being filled in too, so the slot fields I set have to match what they read.

Tests should pin down several things. Each validation message should fire at the right parameter index, including text outside position 2, a 15th file parameter and a 127th synthetic one. The incomplete-harmonic case should report the harmonic number. An out-of-range slot should name the last valid slot. With a fixture WAV, the tests should check the resolved start, end, loop and release positions and the layout for negative and oversized positions. They should also check the partial tables for the synthetic form, and that the empty form leaves the slot empty.